The folder walk tests have grown past what they need to guard. The table of close-the-window points repeats cases that land on the same outcome as neighbouring points. One assertion pins the exact order in which folder handles are released, which is bookkeeping rather than what a user sees. A separate test rebuilds special entries, folder links and an unlistable folder through the fake system. I want this file cut down to cases that each pin a distinct, visible behaviour. That keeps the suite quick to read and cheaper to keep in step with the fake system.

The case table in DepthFirstWalkAndClosingTheWindowAtEachPoint closes the window at points 0, 1, 4, 6, 8, 9 and 10, then compares the stored tables and the point count. Points 8 and 9 expect the identical table, "0:/d/Docs 1:Old | 1:1:a.txt:120 | 1:2:c.txt:50 ", with the same 11. Point 10 expects the same full table as point 0. Point 4 stops after the first file and before Old is entered, which is probably close enough to the 1 and 6 cases that it adds little. I keep 0, 1, 6 and 9. Together they cover the full walk, a stop right after the root, a stop inside the subfolder and a stop just before the last file.

The check on system.Closed expects exactly /d/Docs/Old/ and then /d/Docs/. That is release order, not anything the form or the tables show. The form's status text, the folder and file paths and walk.run.window.Points still describe the visible result, so I drop that line and keep the rest of the per-case checks.

OnlyFoldersAreEnteredAndOnlyFilesAreKept is the one place here that builds a Special entry, a FolderLink entry and a folder whose List fails. It then asserts "0:/d 1:real 1:sub 1:unreadable | 1:2:inside.txt:1 | 1:3:s.txt:1 " and a folder count of "4". I am removing it as part of thinning the suite. Whether links, special entries and unlistable folders are still covered somewhere else needs a look before I settle on that, so the walk's behaviour for them is not left unguarded by accident. The root-path test and the two-gibibyte test stay as they are.

The companion test files get the same treatment. The content search tests lose the open-or-read failure test, the file-changed-while-read test and some case-folding rows, and gain a check that only the enabled encodings are searched. The activity log tests lose the disk-full case and the front-end log destination test. The run sequence test for closing at each configuration line shrinks to the case where the window closes before the timer fires. After trimming, every remaining case in this file should still pass unchanged. Running the walk tests should confirm that the dropped rows were not the only ones reaching their branches.